Our GIF LZW decoder tests have no independent reference. We can build bit streams, but we cannot easily make a valid GIF out of hand-written codes and check what a widely used decoder gets from it. That leaves the awkward cases unchecked against anything but our own reading of the format: code width growth, a clear code in mid-stream, and a table that has reached 4096 entries without a clear. I want a way for the decoder tests to write such streams, wrap them in a GIF, and compare our output with ImageMagick's.

The shared decoder test header already runs a decoder over exactly sized blocks and has a `BitWriter` for building bit streams. Nothing in it understands GIF's LZW code layout. Code widths change as the table fills, so writing codes by hand and tracking each width in every test is easy to get wrong. A mistake there silently tests the wrong thing.

The simplest stream to generate is one where every pixel is emitted as its own root code. The writer then never has to know which strings are in the table. It only has to mirror how the table grows. After a clear, the first code adds no entry. Each later code adds entry `free_`. When the entry just added equals (1 << width) − 1 and the width is below 12, the width grows by one. Once `free_` reaches 4096, nothing more is added and the width stays put. That last case is the deferred-clear situation, which is worth exercising. `Clear` writes the clear code at the current width and resets the width and `free_`. `End` writes the end code at the current width and finishes the bits. `Code` returns the entry it added, or −1, and `Free` exposes `free_`, so a test can steer to exact boundaries. The `false` passed to `BitWriter` probably selects the least-significant-bit-first order GIF needs. I should confirm that against the class.

To compare with ImageMagick, the codes need a real file around them. A minimal GIF89a is enough. It has a 256-entry global colour table where index i is grey i, so the decoded grey value is the index itself. Then one image descriptor with no local table and no interlace, the minimum code size byte, and the data split into sub-blocks of at most 255 bytes. A zero terminator and the trailer finish it. With this grey palette, reading channel 0 of ImageMagick's raster gives the indices back directly.

The reference side reuses the existing helpers: `testsupport::TempPath`, `WriteFile` and `ImageMagickRaster`. So the header needs `TestSupport.h`, plus `<algorithm>` for `std::min`. Those helpers probably assume ImageMagick is available wherever these tests run. I should check how other tests handle its absence.

The tests built on this should check that our decoder and ImageMagick agree on several streams. One should cross every width boundary up to 12 bits. One should carry a clear in the middle of the stream. One should keep writing codes after `Free()` reaches 4096 without clearing. The pixel count should match w × h exactly, so any overrun shows up in the exact-size block check.